Formatting across the C++ sources is inconsistent. Pointer and reference spacing varies, as do comment padding before closing namespaces, line wrapping, and short templates or one-line ifs. Reviews and diffs are noisy because of it. The code should follow one consistent style throughout, with no change in behaviour.

In this header the Result alias template is split over two lines, a trailing comment on TrayConfig::id is padded with extra spaces, and the pure virtual run_with_stack_impl is wrapped even though it would fit a wider column limit. Other sources mix "T &x" with "T& x", write "struct stat info {}" in some places, and end namespaces with a single space before "//". The cause is a lack of one enforced style. So I apply one formatter configuration across the tree rather than hand-fixing this header alone. The rules are left-aligned pointers and references, a wider column limit, short ifs kept on one line, and two spaces before trailing comments.

The formatter also wraps some lines that now exceed the limit, such as durable_write's parameters and a test's run_with_stack_impl override. That is expected, not a regression. Nothing semantic changes. Overrides such as PthreadThreads must keep matching signatures. A plain rebuild and the existing tests should pass unchanged, and a format check in CI would hold the style in place.